When the design window opens and the catalogue is missing or unreadable, the message about it appears while the window title already claims the design has unsaved edits, although the engineer has changed nothing. The scripted-run start path has the same problem and never clears the mark. Opening should never count as an edit, whichever start path is used. Only the engineer's own changes afterwards should mark the design unsaved.

Today the FrmFanji constructor connects the sheet's textChanged, checkChanged and gridChanged signals to setModified(true) right away. main then calls engine.open(), which fills the fields and runs the opening steps. Those steps fire the signals, so the title gets the unsaved mark during opening. The interactive path clears it afterwards with markUnmodified(). That is too late: a missing-catalogue message raised inside open() is shown while the title already claims an edit. The scripted path never calls markUnmodified() at all, so its title stays marked.

Rather than keep clearing the flag after the fact, I'll stop watching edits until opening is done. A new FrmFanji method will open the window through m_window, probably the same design window main calls engine. Only then will it connect the three sheet signals. markUnmodified() goes away, and both paths in main call the new method in place of engine.open(). Connecting should happen once, so the method is meant to be called a single time. A test should check that right after opening with a missing catalogue the design is not modified, and that a later typed value does mark it modified.